The stock tab names its list area `vorraete_scroll`. That is a German word, and the name says "scroll" even though the widget is a plain rounded frame that does not scroll. Related code uses leading-underscore and German names in the same way. These names should read as plain English and match what the widgets are, so newcomers can follow the code. Behaviour must not change.

In the StockTab constructor, `vorraete_scroll` is a `kit::Frame` with a radius of 12 and the SCROLL_BG colour. It holds a QVBoxLayout inset, whose margins are derived from the corner radius, and the `kit::ListTable` sits inside it. The frame itself does not scroll; the list does. So the name is misleading twice over: it is German in otherwise English identifiers, and it claims scrolling. I'm renaming it to `stock_list_area`, which matches the header comment "the list area". I'm not using `stock_scroll`, because that would mirror the shopping tab's `shopping_scroll`, and that one really is a GentleScrollableFrame.

The member is public in the header, so every outside user of `vorraete_scroll` has to be renamed too. I'll grep for it, probably in tests or in code that looks up widgets. The accessible name "Vorräte" is user-facing text for screen readers, so it stays as it is. The same pass renames the shopping-tab members and the app's underscore methods, such as `_build_tabs` becoming `build_tabs`. No test needs new assertions, but the existing tests that reach this member must still compile and pass unchanged.